When the FFT panel's live view keeps sending analysis requests, each new request cancels the analysis running on the worker. The slow analyses never finish and the panel shows no new result. A request that arrives while the running analysis is already well along should let it finish and then run. Until then, only the latest waiting request should be kept.

Today `TFormFFT::Analyse` either runs a small request at once or snapshots the samples and calls `worker_.Start`. Starting on the worker supersedes whatever is running there. With a steady stream of redraws, a long analysis is cancelled over and over. The worker also exposes no progress, so I cannot tell whether an analysis is nearly finished. I will have `SpectrumWorker` record the fraction it reports, through a `Progress()` and a `Running()` query. When a worker-bound request meets an analysis at or past a finish threshold (0.5 by default, adjustable for tests), I park it as a single pending request instead of cancelling. A newer request replaces it. I prefer this to queueing every request, because stale ones have no value. `AnalysisFinished` then starts the pending one once the worker is idle.

A synchronous analysis, hiding the panel and destroying it must all drop the pending request along with the cancel. `AnalysisRunning` should count a pending request, and `WaitForAnalysis` should loop until both the worker and the pending slot are empty. My test sets the threshold to 0, sends three requests, waits, and expects the last kind to be the result, with Drawn equal to 1.